On X11, a window that wants to be see-through can only ask for transparency unconditionally. Without a compositing manager, that leaves broken, unblended alpha. Such windows should be transparent only when a compositor is running. When they get a host backdrop, it should be a dim translucent layer so text stays readable.

Today the Qt window's constructor gives the surface an 8-bit alpha buffer whenever options.transparent is set. That holds on X as well, where nothing blends alpha unless a compositing manager owns the screen. The fix needs to know whether a compositor runs. The EWMH convention is that a compositing manager owns the _NET_WM_CM_Sn selection for screen n. So, next to the existing X shape helper, I query that selection's owner on the application's own Display, built from DefaultScreen. I return false when qGuiApp is missing or the app is not on X, the same way set_x11_shape does. The check happens only once, at construction, so a compositor that starts or stops later is not followed.

The window then turns options_.transparent on from the new transparent_when_composited option. Everything after that keys off options_ and not the caller's options. set_host_backdrop is clamped to transparent windows. X has no blur of what lies behind a window, so the frame is drawn on a dark ground of (28, 28, 28, 217) instead. Toggling it drops front_ so the whole frame is redrawn, and render_scene needs a ground parameter for both the full and the partial paths. That signature and its other callers still need a look. A test should pin down that no alpha buffer is requested without a compositor, and that the backdrop stays off for opaque windows.